When a ShutDownScript is set, the daemon runs it once and then only repeats the board bytes on later due passes. If the script returns and the host keeps running on battery, nothing halts it, even after the battery is low and LowBatteryTurnOffTime has run out. The daemon should then run "init 0" itself on every due pass. It should also write one standard-error line naming the shutdown's cause, and one line when it takes the halt over from the script.

The test model's RuleState tracks scriptRun, mainsFor and lowRun, and PassView derives the countdown and due() from it. Today the expected shutdown sequence adds "init 0" only when no script is set; otherwise the script runs on the first due pass and never again. To model the takeover, I need two things. One is the battery-low time left, kept in RuleState as lowLeft: NaN when not on battery with the battery low, otherwise LowBatteryTurnOffTime less a period for each pass since the first such pass. The other is a sticky takenOver flag, so "init 0" follows on every due pass once it starts. I count lowLeft as its own quantity rather than reusing lowRun, because the condition compares the time left against zero. PassView::lowLeft() gives the value before this pass is counted, and takesOver() requires a due pass, a script that has already run, no earlier takeover, and lowLeft() ≤ 0. An empty LowBatteryTurnOffTime gives NaN, and NaN ≤ 0 is false, so the daemon never takes over in that case. That matches the existing empty-key case.

The shutdown check then adds "init 0" when there is no script, when takenOver is already set, or when takesOver() holds. The report check has to sort out the two new stderr lines. It should expect exactly one cause line on the first due pass (due and not entryWritten) and one takeover line only on the pass where takeover starts. The halt test cases need the cause text added as well. Tests should pin down that the takeover happens only after the script has returned, that it repeats on every due pass, and that its stderr line appears only once.